The weather screen's background-picture loader is meant to fetch one picture at a time on a single worker named "com.Tovo.myqueue". In practice every load call starts its own thread, so several downloads can run side by side and each one spins up and tears down a thread. Loads should run strictly one after another on one long-lived named worker, so network and cache writes don't overlap. Waiting for the loader to go idle should still honour its time limit.

Right now `WeatherBackgroundQueue::load` bumps `s_running`, makes a fresh thread with `QThread::create`, names it `kQueueLabel`, and lets `deleteLater` clean it up on `finished`. Nothing serialises these threads, so two quick calls fetch and write the cache at the same time. That contradicts the header comment's "one download at a time". `waitForIdle` polls `s_running` every 2 ms against a `QDeadlineTimer`.

I'll put a process-wide `QThreadPool` behind a function-local static, with `setMaxThreadCount(1)`, and start each job on it. The jobs then queue in order on one thread. The pool's object name isn't the thread's name, so the job itself sets `QThread::currentThread()`'s object name to `kQueueLabel`. That keeps the worker's label unchanged. I'm leaking the pool on purpose so nothing waits on it or destroys it during static teardown. `waitForIdle` becomes `waitForDone(ms)` plus a check that `s_running` is zero. The counter still comes down on the worker only after the callback is posted, so the second check matters little but does no harm. `waitForDone` blocks without polling and covers jobs still in the queue, not only the running one.

One edge case: the pool's idle-thread expiry may retire the worker and start a new one later. That's fine, since each job names its own thread. The header comment needs rewording to describe the serial queue. A test should start several loads, record the current thread and check that no two overlap. It should also check that the worker is named "com.Tovo.myqueue", that `waitForIdle` returns true once they finish, and that it returns false while a slow job is still pending past the limit.